Project, data and structure files written by other editors often don't open today. Some editors put a UTF-8 byte-order mark at the start of a file or a Ctrl-Z at its end. Those files should load as if neither were there. Files saved as UTF-16, or with lines ended by CR alone, get misleading errors, such as a project from another version or a count that is not a number. Users cannot tell what to fix. These files should be refused with a message that names the file, says what is wrong and how to save it instead, and leaves what is already loaded untouched.

The readers read through a common text-input layer. Until now that layer was a plain binary stream in the C locale, so every byte of the file reaches the parser. A leading mark becomes part of the first token, a project header or a count. That is probably why a marked project file looks like another version. A trailing Ctrl-Z sticks to the last item. UTF-16 text arrives as characters with NUL bytes between them. A CR-only file has no LF, so a line reader sees one long line of strange bytes. The parsers then fail on whatever they meet first, which gives the wrong diagnosis.

I want to fix this once, in the text-input layer, instead of teaching each reader about marks. The input drops a UTF-8 mark at the very start and a single Ctrl-Z as the very last byte of the file. A Ctrl-Z anywhere else stays text, including when it falls last in a read chunk with more text after it. The input refuses UTF-16 and CR-only line ends by looking at the first chunk. It recognises UTF-16 by a mark, or by a pattern of alternating NUL bytes. It treats lines as CR-only when the first chunk has no LF and has a CR with text after it. A single line ending in CR, or a stray CR in a file with LF ends, must still read. The refusal texts go through the existing error path that names the file.

That layer has its own tests for these edge cases. Here, at the application level, I want to check that the refusal reaches the user whole and does no harm. I copy the example project family, that is .prj, .par, .ssf, .dat and .obs, into the test folder. From the project file and the data file I make three variants each: one with the mark in front, one with every CR LF turned into CR alone, and a UTF-16 little-endian version with its mark. For the spatial series file I make one variant that ends in Ctrl-Z.

For each variant I clear the recorded messages and answer Yes to the replace prompt, because something may already be loaded. Then I open the file. For loading variants there must be no error messages. For refused variants there must be exactly one error, containing the file path followed directly by the refusal text. I check the whole text, so it cannot drift from what the layer says. The loaded state must also equal what it was before, so a refused file never half-replaces a project. That needs <QFile> for copying the examples.